The test helper that raises errors from C++ into Python cannot produce a Python-kind error that was built in C++ without the interpreter and carries only its message text. Tests need that case so they can check how such errors reach Python, for example the "ValueError: ..." text produced during authentication.

Right now raise_error switches on kind. The "grpc", "uuid" and "other" branches each build an ApiError and raise it. The "py" branch needs an exception object in v[5] and sets it as the live Python error with PyErr_SetObject. There is no way to reach ApiError::py_err when it holds only text and a null object. Yet the control-plane client builds exactly that value in authenticate, with {"ValueError: Client Id and Secret must either both be set or none at all.", nullptr}. So the conversion path for a text-only Python error is never exercised from tests.

I'll add a "py_text" kind that passes {text, nullptr} to ApiError::py_err and hands the result to raise, in the same style as the other branches. Reusing "py" with no exc argument would blur two different cases, and that branch already reports a missing exc as an argument error. A test should pin down the Python exception type and message raised from text alone. I still need to check whether the converter parses a "ValueError: " prefix into a ValueError or falls back to a generic type.